When removing a deep entry from the archive, the walk sometimes cannot get back up to a directory above it: the directory was moved, or reopening it through ".." fails. Today the removal of that entry stops immediately, prints an error and leaves the rest of the subtree behind, even when the problem was short-lived. The archive directory itself is still open, so we should be able to recover. Please have the removal try again a few times before giving up. It should still fail cleanly and report once if the problem persists, and it should never print the same error twice.

Right now `Remove` calls `Enter` and then `Step`s until `levels_` is empty. When a directory above the walk cannot be reached again, `Abandon` reports the failing path straight away, clears `levels_` and `kept_`, and the walk ends. The open archive in `top_` is never used to make a second try. Anything not yet visited below the entry stays on disk, although a fresh start from the entry's name would probably reach it.

I'll have `Abandon` only record why and where the walk got lost, in `lost_` and `lostPath_`. It also cuts `path_` back to `levels_.front().nameStart`, which is probably where the entry's name begins, so that a new `Enter` builds the path correctly. `Remove` then loops for up to `Attempts` tries, resetting `lost_` each time. It returns `clean_` as soon as a walk finishes without getting lost. Only after the last try does it report `lostPath_` with the latest status.

I could instead retry just the ".." open, or reopen the ancestor by its full path. The first does nothing for a directory that really moved. The second could silently follow it to its new place and remove things outside the tree. Starting again from the archive handle avoids both: what was already removed stays removed, and a directory moved away is simply no longer reached. The retries must be bounded, because a lasting fault would otherwise loop forever.

A second pass will meet again any entries it could not remove the first time. So `Report` now keeps a set of paths already printed and prints each one only once. It still sets `clean_` to false, so a later successful pass cannot hide an earlier failure.

The new fault-injection seam lets tests make directory opens fail. A test should pin down three things. A single failed reopen of a parent still ends with the whole entry removed and no message. A failure that lasts gives exactly one message for that directory, and the removal returns false. A file that cannot be removed, together with a lost parent, is reported only once across retries.